The tessellation pattern can only be had by asking for a fresh tile. The tile draw allocates a new image and fills it, so a caller that already owns a scalar image of the right size must allocate a second one and copy it over. It is also unclear whether the per-pixel shape selection costs time in the inner loop. The pattern should be drawable over the whole of an existing scalar image, with the same parameters and the same values as the tile draw. When no shape applies, the image should be left untouched. The per-pixel inner loop should not re-decide the shape at every pixel.

Today tess_drawtile does three things. It allocates the scalar tile image and logs if that fails. If the shape is out of the range tess_quads..tess_circles, or cols or rows is not positive, it returns the zeroed tile. Otherwise it builds a tess_geom with tess_makegeom and calls tess_drawrow for each row. Each row gets a tess_row from tess_makerow, and tess_height is evaluated per pixel, or per four pixels when wide is set. tess_height switches on t.shape every time it is called, and its default path returns u * 0.0f. So the shape is chosen again for every pixel, even though it never changes within a draw.

The first need is reuse. I want to split the "fill an image" part out of tess_drawtile into tess_drawpattern(image *tile, int shape, int cols, int rows, float gap, int wide). It takes its dimensions from tile->width and tile->height, and its contents match what tess_drawtile does after allocation. tess_drawtile then keeps only allocation, logging and the null return, and delegates the rest. The header gets a declaration and a one-line comment saying it draws over the whole of an existing scalar image.

One behavioural detail needs care. The early return for a bad shape or non-positive cols or rows no longer means "the tile is zero". It means "the image is left as it is", which is zero only for a freshly made image. I word the comment that way, because a caller passing its own image gets its old contents back unchanged. tess_drawpattern does not check that the image is a scalar float image or that it is non-null; I cast pixels to float as the old loop did. Callers must hold to that, and the header comment states the scalar requirement.

The second need is the inner loop. Instead of hoping the compiler unswitches the switch out of the loop, I make the shape a template parameter S of tess_height and select the formula with if constexpr. The last branch becomes a plain else for circles. That removes the unreachable trailing return, since every instantiation now returns. The row loop becomes a template tess_drawrow<S> that takes a ready tess_row. The non-template tess_drawrow(t, y, row, width, wide) builds the row once and switches on t.shape a single time to call the right instantiation. An alternative would be a function-pointer table indexed by shape. The switch is just as clear, lets each instantiation inline tess_height, and needs no table kept in step with the enum.

The non-template tess_drawrow switch has no default. That is acceptable only because tess_drawpattern has already rejected out-of-range shapes before any row is drawn. If tess_drawrow is ever called from elsewhere, a bad shape would draw nothing and leave the row as it is. I should keep the range check next to the only caller. The wide and scalar paths both call tess_height<S> with the same S, so the header's promise that wide 0 and 1 give the same values is not affected by the split.

Tests should pin down several things. tess_drawtile must produce identical pixels to before for every shape, with wide 0 and 1, including widths that are not a multiple of four so the scalar tail runs. tess_drawpattern on a fresh image must equal tess_drawtile with the same arguments. tess_drawpattern on an image pre-filled with a non-zero value must leave it unchanged when the shape is out of range or cols or rows is zero or negative.